When the program is already running and the user starts it a second time, the second start just quits silently. Nothing visible happens, so the user thinks the click did nothing. The wanted behaviour is that a second start brings the running instance's window forward before it exits. This should work on Windows, including when the running copy has more rights than the new one. The headless test desktop should behave the same way, so tests can check it.

Today `Application::OnCreated` asks `InstanceMarkerExists` and returns false when the marker is taken, and that is all. On Windows the marker is a named event, which carries no data, so the second start has no way to reach the first. I am adding a pure virtual `CallRunningInstanceForward` to `ProgramWindow` and calling it just before that early return. On Win32 I am switching the marker to a small named file mapping that holds the main window's handle, plus a message filter so an elevated instance still accepts the call.

In the headless window, `namedEvents` is currently a set of names and cannot say who holds a name. It becomes a map from name to the holding `HeadlessProgramWindow`. `CallRunningInstanceForward` looks up the holder and fires its called-forward handler, which `HeadlessWidgets` wires to raise `EventKind::kCalledForward`. The header needs a setter and a member for that handler.

The map stores raw pointers, so the window also needs a destructor that nulls its entries. Otherwise a later start could call through a dangling pointer. The lookup skips null and missing holders, which matches "nothing happens when that instance cannot be reached." I am deleting copying, because a copy would share entries it does not own.

Tests should pin down three things. A second program window on the same system triggers `kCalledForward` on the first. Nothing fires, and nothing crashes, after the first window is destroyed. The second start still reports that the marker exists and exits.